The switch box tests cover segment insertion, selection by click and by call, layout when segments do not fit, and minimum height. Nothing checks what each segment actually paints from the skin strip. A mistake in picking cells would pass every test: the wrong cap, fill or separator, or a selected, pressed or disabled segment drawn from the wrong place. I want a test that proves each segment takes the cells its position and state call for. It should also prove that a disabled segment is drawn faded over the parent's background. This rendering is easy to break quietly when the paint code is touched.

Today the switch box paints its segments into `m_imgBack` from the shared skin strip `CUSwitchBox::sm_sfBackImg`. The choice depends on whether a segment is first, middle or last, and on its state. It can be selected, pressed under the mouse, or disabled. The existing tests only look at segment rectangles and selection notifications. None of them reads a painted pixel, so a wrong source offset or a swapped separator would go unnoticed.

To make the painted output readable, I build a synthetic strip where each pixel encodes where it came from. The strip is 40 by 66, so it has three rows of 22 pixels. Red carries the source column. Green carries the row, with 0 for the first segment, 1 for the middle and 2 for the last. Sampling any pixel of `m_imgBack` then tells me the column and row it was copied from. This is much more direct than comparing against reference screenshots. It also needs no real skin file. I put a box of 240 by 22 under the strip with three empty-caption items, so no text covers the cells, and select the middle one.

The samples I pin down come from the positions the paint code should produce. At the left edge, the first segment shows its cap from column 0, column 6 six pixels in, and the fill column 7 further along. Its last pixel is column 19, the separator used before a selected segment. The selected middle segment fills from column 30 and ends on its own separator, column 39, all in row 1. The last segment fills from column 1 in row 2. Its right cap runs so that seven pixels from its right edge comes from column 3 and the final pixel from column 9. I also check the top and bottom rows of the last segment's fill. That shows the 22-pixel cell is copied over the full height and is not stretched or offset.

For the pressed state, I set `m_bMouseOver` and send a left button down at the last segment's centre, then repaint. The fill should now come from column 11. After that I release the button and pump messages so the click completes. Then I select the last segment without notifying. The middle segment's trailing separator becomes column 19 again, because it now precedes a selected segment. Disabling that last segment should drop the separator back to column 9. The special separator applies only while the selected neighbour is enabled.

The disabled segment itself is drawn at opacity 70 over the parent's background. So its fill must differ from the opaque skin pixel. Its green must land strictly between the skin's 2 and the parent's 0x40, and its blue must be non-zero. I take 0x40 to be what the test parent fills with here, though the `Box` helper still needs a look to confirm it. I keep these as inequalities, because exact blend rounding is not the point.

The strip is static state, so the box lives in an inner scope and is destroyed before `sm_sfBackImg.Free()`. That keeps the synthetic strip from leaking into later tests. The pair comparisons need `<utility>`, and the file's header comment should mention the skin cells. Selection here goes through `SetCurSel` with notify false, so it repaints directly and does not depend on the parent's command handling.